When a walk checks many go-to-file and thread actions, the files they name are kept open, but only a few at a time and within a byte budget. With many files, or actions that jump between them, files are dropped and opened again and again. Memory also grows with the sizes of the files being held. Each named file should be read once per walk, however many files there are and in whatever order actions name them. Memory should not depend on file size, and the verdicts should stay the same.

Right now `ReferencedDocument` holds an open `host::PDDoc` and hands it out through `doc()`. `locked()` is true when the document opened but `mDoc` is null. The judges use the live document directly: `JudgeGoToR` calls `PageIsIn` and `host::lookupNamedDestination`, and the thread code searches the document's threads. The documents come from `KeptDocuments::Open`, which keeps a few files open within a byte budget and lets the one used longest ago make room. So once there are more files than fit, or the actions alternate between files, each eviction forces a reopen. Raising the budget would only trade that for memory that grows with the files.

The checks ask a small set of things of the other file: whether it is locked, its page count, whether a named destination resolves, and facts about its threads. I will read those once into a record and close the file straight away. `KeptDocuments` becomes a generic per-scope store: a string key maps to a shared const record, holding no document and no file bytes. Outside a scope it reads every time. The page check becomes `page < 0 || page >= pageCount()`.

Two edge cases need care. First, a failure while reading pages, names or threads must still surface at the question that needs it, so the record remembers which parts failed and the accessors throw. Second, thread lookup by dictionary needs a look, because after the file closes the record's `ThreadFacts` must still be able to identify a thread. The store test should pin down that each of 200 keys is read exactly once across forward, backward and scattered orders with nested scopes. The action tests should confirm the verdicts are unchanged.